The TCP statement tests keep their peer exchanges as a long C++ table of escaped script strings. Each case packs its chunks, script, expected text, run errors and what the peer reads into one initializer. That makes the cases hard to read, review and extend, and the way they are written differs from the telnet and netdiag checks. I want the exchanges kept as plain readable text that the test loads, with the argument checks handled the same shared way as the other services. I also want a test that the listen scan's debug log names an IPv4 address in dotted form, on its own.

Today `TcpStatementsTest.Exchanges` builds a `const Exchange cases[]` array inline. Each entry holds a `const char*` name, the chunks, the script, the final text, the errors and the peer's expected read, plus trailing `hangUp` and `family` fields that only some entries set. Two payloads are built in code before the table: a 600-byte alphabet run and a 5000-byte digit run. Every `\r\n` and every statement line is an escaped string joined with `\n`. The cases themselves are good. Their form is the problem: a reader has to parse C++ literals to see what a script does. Next to it, `ArgumentChecksAndUseWithoutAConnection` runs a fixed script and compares a long error list, while the telnet and netdiag tests are moving to shared checks files through `RunChecks`.

I'll move the exchanges into a text file next to the test and read it with `tarvtest::ReadFile` from `TARV_SOURCE_DIR`. The format is line-oriented. `@ ` starts a case and gives its name. `< ` adds a chunk the peer sends, `= ` sets the expected text, `! ` adds a run error, and `> ` sets what the peer should read. Every other line is script, kept verbatim with its newline. Blank lines and `#` lines are skipped, so the comments that now sit above some cases can move into the file. The payload of each `<`, `=`, `!` and `>` line goes through `tarvtest::Unescape` and then `tarvtest::ExpandCheckText`. Unescape covers `\r\n` and `\xff`-style bytes. ExpandCheckText probably lets the file write the 600- and 5000-byte payloads compactly rather than spelling them out; I need to check what it supports. Using these shared helpers keeps the syntax the same as the other checks files. I use `substr(std::min<size_t>(2, line.size()))` so a short line can't throw.

That leaves `family` and `hangUp` with no column. Rather than invent more markers, I read them from the case name. A name ending in " ipv6" selects `AF_INET6` and the `Ipv6LoopbackUsable` skip. A name containing " hangs up" makes the peer skip its read. The existing names become the switches, so they have to be written with those exact words. `Exchange` loses its defaults and `name` becomes a `std::string`, because the name now comes from the file. The run.set handling still works: script lines keep their order, and the code that finds a leading `run.set` line still puts it before the connect.

The argument-check test goes away here. Its checks belong in a shared checks file run through `RunChecks`, as telnet and netdiag do. I still need to confirm the TCP ones land in such a file, with the status check, so no coverage is lost.

In its place I add `ListenLine.IPv4AddressAloneWithoutItsPort`. It runs `tcp.server listen port {N}` then `tcp.close` with the "debug" log level, after creating the `log` directory. A client thread uses `tcppeer::ConnectRetry(AF_INET, port)` so the listener gets a connection and the run can move on. The listener serves both families, so its port must be free on both, and the test skips through `TARV_SKIP_WITHOUT_IPV6`. It takes the port from `FreePort`, joins the client, and calls `TcpStateClear` to drop leftover socket state. Then it reads the logs with `tarvtest::LogsIn`, which replaces the SSH tests' local `LogOf`. It pins that the log contains a line starting `Tcp.Listen IPv4=[0.0.0.0]`: dotted and bracketed, with no port attached. The leading `\n` in the search makes sure it starts a line.

For the new headers I need `<sys/socket.h>` for `AF_INET`/`AF_INET6`, `<unistd.h>` for `close`, plus `<filesystem>`, `<sstream>` and `<thread>`, and `statement_checks.h`. Each exchange should still trace by name, so that a parse slip shows up as a failing, named case.